Every call into the simulated Windows API starts by reading the whole machine state. Today that read re-reads and re-parses the machine file, then hands back a full copy of the JSON tree. That happens even for tiny calls like GetTickCount, Sleep and GetNativeSystemInfo, and for service and printer queries. Programs that poll the clock or query services in a loop become slow. The simulated calls should cost little when the machine has not changed. Their results and their cross-process behaviour must stay the same.

In this file, GetNativeSystemInfo and GetTickCount each take `winsim::Machine::Instance().Snapshot()` into a local Json by value. Sleep passes a snapshot straight to VirtualClock. So every call yields a separate deep copy of the machine tree just to read one or two fields. Sleep, on the virtual clock, also edits `clock.nowMs` by hand inside Modify. The services code carries the same few lines for kQueryCostMs.

Snapshot is about to return a shared, read-only view of a cached tree instead of a copy. The machine code will hold the cached file open and compare stat stamps (device, inode, size, mtime) before deciding whether to re-read. Callers here therefore bind `const auto view = ...Snapshot()` and read through `*view` as a const reference. Keeping `view` alive for the whole function matters: a reference taken from a temporary would dangle once the cache is replaced. In Sleep the dereference sits inside the VirtualClock call's full expression, so the temporary lives long enough. I could keep returning copies and only cache the parse, but the copy itself is a large part of the cost. The read paths only need const access anyway.

While I am here, the clock bump moves into a shared `winsim::AdvanceClock(machine, ms)`, used by both Sleep and QueryServiceStatusEx, so the two cannot drift apart. Other places that take snapshots by value, such as the spooler helpers, need the same treatment. Tests should pin down a few things. A Sleep in one process must still show up in GetTickCount in another. A file replaced on disk by rename must be picked up. Sleep(0) must still leave the virtual clock alone.